The work-order printing is a free function that sits with the export-check dialog and reaches into the main window for its report and prepayment text. It belongs to the main window, so the dialog can stop depending on it. The preview benchmark's comment and round must keep calling the same printing.

Today the free PrintWorkOrder, declared beside TForm10, closes and reopens ADOQuery7, then runs Form2's RvProject1 with Form2's Edit1 text as "opl". Everything it touches except the data module belongs to TForm2. That is why the dialog's file pulls in the main window's header and the report project. TForm2::BitBtn14Click calls it, and so does this benchmark's measured round. I move the body onto TForm2 as a member. TForm10 then gets its print action handed in through its constructor, and Startup wires it to Form2's member, so the dialog no longer needs Unit2. TForm8's password check gets the same treatment.

In this file only the call site changes, along with the header comment naming it. The round still starts the options clock and checks firstPage.ms(). The benchmark should still report a first-page time from exactly the same printing path the Наряд-заказ command uses.